The ElfImage test StampedProgramCarriesItsVersionAndStillRuns fails or cannot run on Windows. Part of it depends on objcopy to produce 32-bit and big-endian objects, and objcopy is not there. The test should pass on Windows and keep the full objcopy coverage on Linux.

The test first checks the stamped program itself and compares ReadVersionBlock against ExtractVersionBlock. It then makes a QTemporaryDir, builds a block with BuildVersionBlock(kStrings), and runs objcopy once for each target to produce 32-bit and big-endian objects that carry the section. For each one it asserts that objcopy finishes within 10000 ms with exit code 0, and that reading the output gives back the same block. On Windows there is normally no objcopy, and that build only reads PE files, so the ASSERT fails and the whole test goes red.

I'll wrap just the objcopy part in #ifndef _WIN32, with a short comment saying why. The earlier checks keep running on every platform. I don't want a runtime skip when objcopy is missing: on Linux that would quietly hide a broken toolchain, whereas the compile-time guard says plainly that this only matters where ELF is the native format. I should still check whether other tests in this file call objcopy the same way and need the same guard.